Under X11, switching the game in or out of full screen leaves the pointer on the wrong part of the picture. SDL puts the pointer back at its old offset inside the window. The game lays out its view about the middle of its client area, and the window's size has just changed, so that old offset now lands on a different spot of the game. Then, while the desktop settles the window, stale pointer events move the drawn cursor further off. After a switch, the pointer should rest on the same point of the game it was on, and stay there until the player moves it.

When the wanted full-screen state differs from the applied one, SdlWindow::Sync does one of two things. Going to full screen with display bounds found, it takes off the border, moves the window onto the display and resizes it to the display. Otherwise it leaves the work to the window manager. Nothing in it touches the pointer. SDL restores the pointer at its previous window-relative place. Because the game centres its content in the client area, a pixel offset kept from the top-left corner lands on different content once the size changes. On the backend side, ReportRestingPointer already reads the real pointer from the X server, but only on the x11 driver. It has its own inline driver-name check, which I want to share now.

My plan is to compute an aim before the switch. If the display tells where the pointer is, and SDL's mouse focus is this window, and the pointer lies inside the current window rectangle, I keep its offset from the middle. The new position is the old position plus half the size difference, clamped into the new client size. The new size is the display's width and height when going full screen. Going back, it is the wanted client size. So I move the position lookup and the DisplayBoundsAt call ahead of the branch and keep the result as covers. The existing bordered/move/size logic then keys off that flag. The display rect starts zeroed, so a failed lookup gives zero dimensions, and AimPointer returns without aiming.

I won't warp the pointer inside Sync itself. The window may still be moving while the desktop settles it. Instead I store the aim in window coordinates and let the backend's ReportRestingPointer warp to the current window position plus the aim at every settle. After warping, it pumps events, flushes stale motion, reads the global pointer and records via AimedAt where the pointer actually landed. That root point matters. The window stays "held" only while the global pointer still equals it. Once the player moves the mouse, HoldsPointer drops the hold and normal tracking resumes. Before the first warp, the aim counts as held as long as it was set.

MovePointer must ignore SDL motion events while the pointer is held. Those events are echoes of the warp, or crossings produced as the window moves, measured against a window position that may have changed. Reading them against the new position would throw the cursor off again.

A few edge cases. If the pointer sits outside the window, or another window has focus, nothing is aimed, and the old behaviour stays. Every call to AimPointer first clears held, so a second switch replaces any stale aim. The clamp keeps the aim within the window even when the window shrinks past the pointer's offset. On non-X11 drivers the global state isn't the display's own, so nothing changes there. I declare DisplayTellsPointer in the header so the backend can share it, and I describe the new behaviour in the overview comments.

For a test, the robot tool gets an on-pointer verb. It waits up to WAIT ms for one of the given cursor pictures to appear with its hot spot within 1 px of the X pointer. It must then stay there in every sample for HOLD ms more, with the window and pointer read in one server grab. A scenario would rest the pointer over a known spot and toggle full screen both ways. It should check that the drawn cursor sits on the real pointer and stays there while the desktop settles the window.